Opening a member's profile freezes the app for seconds. The RSG round ledger reads and decodes the whole history, which is megabytes for a full season, on the main thread inside `switchMember`. The switch should return at once while the files are read elsewhere. Until the history is in place, the ledger must report that it is `loading()` and must write nothing. Spin reports that arrive meanwhile must not be lost: they apply in order, at the times they came. A switch to another profile during a load must drop that load cleanly.

Today `switchMember` journals the open spin through `resetConnection`, waits for every pending save with `flushSaves`, resets, selects the new location on `files_` and calls `load` directly. `load` attaches the directory and reads the state file, the records file and the legacy file through `loadFile`. Each is merged straight into `records_` and `positions_`. It then sorts, trims and rebuilds the index on the ledger itself. If the records copy disagrees, it does a synchronous `save()`. All of that runs on the main thread, and at the record cap it is the slow part of a switch.

I want the read to run as a job on the writer, which already runs the saves. So the read cannot touch the ledger's members. I will turn `load` and `loadFile` into `readProfile` and `readProfileFile`, which fill a self-contained `LoadedLedger`. `mergeLoaded` will merge into that ledger instead of `records_`, and `acceptDocument` will no longer need the object's state. The sort, the trim to `kMaxRecords` and the position index are built there too. The finished result goes through `finishedMutex_` and comes back through the scheduler into `applyFinishedLoad`. That function installs the journal, the records and the compatibility flag on the main thread. It also latches review for an interrupted spin and kicks off a background save if the load asked for one. Keeping the read on the same serial writer also settles ordering. The previous profile's save is queued ahead of the next profile's load, so `switchMember` no longer needs to block on `flushSaves`.

Several jobs now outlive a switch, so I need a way to tell whose result is whose. `profileGeneration_` rises on every switch. A load job first checks `wantedLoad_` so it can skip reading altogether when it has been superseded. I expect that field to need to be atomic, since the writer reads it. `applyFinishedLoad` drops a result whose generation no longer matches, and `applyOutcome` ignores save outcomes of an older generation. `files_` becomes a shared pointer, so each job keeps the file set it was created for even after the ledger points elsewhere. While `loading_` is set, `saveInBackground` and `save()` write nothing, because writing before the read would clobber the profile's files.

Reports and connection calls that arrive during a load are kept in `deferred_`. Once the history is in, `replayDeferred` drops the connection and replays them in order, with `replayNow_` pinning each to its arrival time. The paths that fill `deferred_` in `take`, `resetConnection` and `refreshClock`, and the readers of `replayNow_`, still need a look to confirm they all honour it. A switch during a load clears `deferred_`, restarts observation and drops the connection instead of journalling, because nothing was written for that profile.

While moving the compatibility check I also want to stop needless rewrites of the records copy. The copy may lack records appended since it was written, and it may hold records that the cap dropped. Any record it shares with the ledger must still be equal, and it must not name an id twice. A record that only the legacy file held makes the copy disagree if the ledger keeps it after the cap. A missing copy, or an absent profile, marks it stale so the first save writes it. `flushSaves` must now also apply a finished load and wait again, since that load may queue a save.

Tests that call `switchMember` and inspect state immediately will need a `flushSaves` first. The fuzzer and the session fixtures do need one, and the fuzzer should flush before collecting ids. New tests should pin down several things. `loading()` must be true right after the switch, with no file written. Reports during a load must replay in order with their original times. A second switch during a load must discard the first load and its kept calls. A late save outcome of the old profile must not set `saveFailed_` on the new one. The relaxed copy agreement needs coverage too: appended records, cap-dropped records and legacy-only records. A benchmark should separate the main-thread cost of the switch from the full load.